A multi-monitor window test is flaky under openbox. After a window is restored from maximized, the test moves its frame near the top-left of the first monitor and expects it to end up on that monitor. Openbox can leave the restored window at its maximized size, as large as the second monitor, so the moved frame lies mostly on the second monitor and the application rightly pulls it there. The test should pass reliably on such window managers.

The loop shows each window normal, waits until `m_desktop->isMaximized(id)` is false, and moves the frame to `freeArea(0).topLeft() + (40,40)`. It then waits for `monitorHolding(frameOf(id))` to be 0. Two things race here. First, the application may not yet have processed the end of the maximized state, and Qt asks for the normal size back at that point. So before moving I pass an X11 event barrier, flush posted events with `QCoreApplication::sendPostedEvents()`, and pass the barrier again. One barrier is created before the loops and reused. Second, openbox can end maximization while keeping the maximized size. A frame that large, placed at the first monitor's corner, lies mostly on the second monitor. The application's placement logic then correctly moves it there, and the assertion fails.

I don't relax the assertion, because first-monitor placement is what is under test. Instead I compute the target rectangle from the current frame size. Only if `monitorHolding` of that rectangle is not 0 do I also shrink the window in the same `moveFrame` request. The new size is the frame size bounded to the free area minus 80 each way, with `frameMargins` subtracted to get the client size. Doing it in one request avoids an intermediate state the application would react to. When the frame already fits, the move-only call stays unchanged, so normal window managers keep exercising the plain path. The existing timeout and failure message with `describe()` stay as they are.